Mouse coordinates that handlers get, and the rest of the display-to-twips conversion, depend on one display scale shared by the whole process. A screen, control or test cannot know which scale it is being shown at. Two stages cannot use different scales. Tests have to change process-wide state to try a large display. The scale should belong to the stage a widget is shown on. A control's mouse X and Y should be in twips at that stage's scale, and one-to-one when the control is on no stage.

Right now `mouseArgs` takes only the event and a released-button flag. It converts `event.position()` through `displayToTwips(pos.x())` and `displayToTwips(pos.y())`, which probably read a global factor that `Stage::showOnScreen` sets through `DisplayScale::setFactor`. Because of that global, the control's mouse handlers, the form's mouse-move handler and the stage's own display size all share one hidden scale. I'm moving the factor onto `Stage` as `m_displayScale`. It defaults to 1 and is set in `showOnScreen`, with a setter for tests. Each widget reaches it through the `TwipsWidget::displayScale()` accessor, which falls back to one-to-one when the widget is on no stage. `mouseArgs` then takes the scale as an explicit parameter instead of looking it up. It stays a free function with no widget to ask, and an explicit argument keeps it trivially testable. I'm putting the parameter before `releasedButtonOnly` so the defaulted flag still trails.

Every caller has to pass the scale. That means `Control`'s press, move and release, and `Form::mouseMoveEvent`. Everything else that converts units needs the same treatment: `Stage::displayWidth/Height` and `TextBox::applyFont` among the callers I know of. There are probably more painters and placements, and those still need a look. The header comment on `MouseArgs` should say the twips are at the scale the pixels were shown at. Tests should stop using the global override and set the stage's scale instead. A board test at 1.8 should check that a drag drops exactly as it does at one-to-one. It's also worth pinning down that a control off any stage reports twips at scale 1.